The UTF-8 helpers `decode_utf8_at` and `validate_utf8`, and other functions that return `std::expected` or `Status`, can be called with the result silently dropped. A check whose result is ignored is a bug, so the compiler should flag any caller that discards these results.

Today `decode_utf8_at` and `validate_utf8` return `std::expected<Utf8Char, Utf8Error>` and `std::expected<void, Utf8Error>`, but nothing stops a caller from writing `validate_utf8(text);` as a statement. That compiles cleanly and treats malformed input as if it had passed. The `void` variant is the riskiest, because a statement like that looks like a complete check. I want a discarded result to produce a compiler diagnostic. I'll mark both the header declarations and the definitions `[[nodiscard]]` so they match. The same treatment goes to the other fallible helpers: the host exchange validators, `page_table`, and the loader's `Status`-returning steps such as `send_batch`, `wait_for_device` and `signal_device`.

Marking the types themselves would cover more ground, but `std::expected` is a standard type I can't annotate. `Status` is probably an alias, so per-function marking is the direct way. Existing callers already go through `ZEL_TRY` or `ZEL_TRY_ASSIGN`, or return the result, so nothing should break. Still, I need to check that a build with warnings on is clean, and that any deliberate discards are handled explicitly.